Several view files each keep their own private helper that turns a report's signed minute figure into an unsigned count, treating negatives as zero. The helpers are named differently (positive, shortfallOf, nonNegative) but do the same thing. There should be one shared definition, so the rule for clamping negative minutes is stated once and cannot drift between pages.

In this file, nonNegative clamps an int64_t to a uint64_t, returning 0 for anything not above zero. appendRoleRow uses it to build demandMinutes from RequiredMinutes plus NiceMinutes, and shortMinutes from the two shortfall fields. The comment above it notes that two such values add without wrapping, since each is below 2^63. Other view files carry the same body under the names positive and shortfallOf. I'll put one inline atLeastZero in the shared capacity::view header and call it everywhere. Its comment says a negative figure counts as 0 and that sums of these wrap as unsigned numbers do.

I'll leave positive, which returns a double for bar widths, because its return type differs. Removing nonNegative strands the "two of these add up" comment, which probably wants rewording or deletion. Behaviour is unchanged. A test should show that negative and zero minutes map to 0, that INT64_MAX passes through unchanged, and that two maximal values summed still fit in a uint64_t.